The service is about to keep HTTP/1.1 connections open after an answer unless the client asks it to close them. One test conflicts with that. It sends heads whose lines end in a bare LF and then waits for the connection to end. Once keep-alive arrives, its answered cases would sit on an open socket and fail. The test should keep checking the same things: bare-LF heads are answered, malformed first lines are refused, and the connection ends either way. It should also still pass under the new keep-alive behaviour.

Today headsWithBareLineFeedsEnd writes one raw request and polls for up to 5000 ms until the socket reaches UnconnectedState, collecting whatever arrives. It then checks that the answer starts with the expected status line followed by CRLF. Three rows are well-formed HTTP/1.1 requests that use bare LFs and expect 200 OK. The other two, an HTTP/0.9-style line and a leading empty line, expect 400 Bad Request. The test only works because the server closes after every answer.

With the new Request::keepsAlive, an HTTP/1.1 request with no Connection: close header keeps the connection. Server::finishAnswer then calls awaitHead instead of disconnecting. The answered rows would stay connected until a head deadline closes them, and that deadline probably runs past the 5000 ms wait, so the QTRY would time out.

I'll add "Connection: close" to each answered row rather than shorten the service's head deadline or switch the requests to HTTP/1.0. Changing the version would stop the test covering the HTTP/1.1 case it names. Relying on the deadline would make the test slow and depend on timing. The header keeps the test about line endings while asking the server plainly to end the connection.

I'll keep each row's shape. The second row still has a header before the final bare LF, with Connection: close after Host. The third row drops Host in favour of Connection: close, so it is still a CR LF line followed by a bare LF. keepsAlive lowercases the value and splits it on commas without trimming the pieces. It matches a bare "close" only if fromHead has already trimmed the header line, which it appears to do, but I still need to confirm that the value comes back without leading space.

The two 400 rows need no header, because a refused first line ends the connection at once. I'll also update the comment to say why the answered rows ask to close, and let clang-format reflow those rows and the wait macro.

The test should pin down two things: a bare-LF HTTP/1.1 head carrying Connection: close is answered with 200 and the connection then ends, and malformed first lines are still refused and closed.